The agent starts without any connection pools for the transfer and heartbeat services, so nothing can reuse gRPC connections to them. Stale connections are also never cleaned up. At startup the agent should set up both pools from name-service addresses and keep expiring idle connections until it stops.

Right now Run goes from ResolveLocalAddress straight to AnnounceStart, and the Agent holds no GrpcCache at all. The cache class exists. Its constructor takes a clock and a ServiceAddrs callback that maps a short name to a set of "ip:port" strings. What is missing is wiring it into the agent. The numbered step comments suggest pools belong at steps 12 through 14, after address resolution and before announcing the start. I'm adding a GetAllServiceAddr helper in the delivery code. It turns the name service's instances into address strings, which keeps the cache decoupled from NameService through the std::function. A lambda captures this and dereferences name_service_, so it must already be initialized by this point.

I create two caches, one for the transfer pool and one for the heartbeat pool, sharing the same address lambda. Each gets a StartTask running ClearExpireConns for its namespace (kTransferNs and kHeartbeatNs), so the stop token ends both loops. The member names GGrpcCache and HbsGrpcCache are odd but deliberate here. The members must outlive the tasks, which probably holds if tasks join before destruction; that still needs a look. A test should check that each cleanup task queries its own namespace and exits promptly when stop is requested.